Writing a program to a bank slot updates our bank mirror and redraws the grids the moment the dump is queued, even if the port refuses it or never gets it out. The mirror should take the program only once the dump has actually left, and callers should learn whether it did.

Today the MidiOutput interface has only portName(), send and connected(), so nothing above a port can ask what became of a send. Some ports keep their own paced send queue, so send returning says nothing about whether the bytes left. Send_Write_Program runs PUSHpr and the grid refresh before Send_sysex. As a result, a dump that stalls in the queue or is dropped still leaves the mirror claiming the slot holds it.

I'll give MidiOutput a mark/ask pair. sendMark() is taken before sending. whenLeft(mark, done) later reports whether everything sent since the mark left the queue, and reports false on refusal, give-up or close. The default fits a port with no queue of its own: mark 0, and done answers connected() right away. Queued ports override both and hand them to their ledger.

One edge case is timing. done may come within whenLeft if everything has already left, otherwise on a later event-loop turn. Callers must therefore handle both, and the program has to be copied because the caller's object may not live that long.

Tests should check three things. The mirror stays untouched when the destination stalls or goes away. It updates after delivery. And the default port answers done(connected()) at once.